When sending measured points to the process window, the gate times of work 9 (G347 measurements) and Append-mode points of work 13 that carry a placed reference marker should go to the window's second table. Today they always land in the main table, where the right columns don't exist.

Right now tProcessWindowTable is tied to its window's own jvmdTable and dbgeTable. Table() returns m_window->jvmdTable, and SelectedField and SelectField read m_window->dbgeTable directly. So every transfer, including the column lists built from FieldNames, only ever sees the main table. I want the adapter to be able to point at the second table and grid for as long as one transfer lasts. I'll add a nullable m_table and m_grid pair, a Grid() accessor that mirrors Table(), and a way to swap in the second table. The grid has to follow the table, because column and field lookups must match. I'll set both only when both are given. Passing nulls goes back to the main table, and the switch also clears m_selected, because a remembered column name from one table means nothing in the other.

As for edge cases: if SetWindow gets a different window, the override has to be dropped, or it would point into the old window. The callers that set the override must always reset it on every exit path, so a scope guard there makes sense. A test should check that Table() and Grid() return the second pair after the switch, that they fall back after a reset or a window change, and that a half-null call leaves the main table in use.